The helper that fills the photos table with generated rows, LlenarFotos, builds a bulk-insert query whose SQL contains SQLite printf formats such as %012d and %064d. Qt's place-marker substitution can mistake those for its own markers, so the query that runs is not the one written. The function should insert exactly `cantidad` rows with the intended UUID and 64-digit text values, or report a real error, so the data it generates can be trusted.

Right now the query is one literal with %1 to %4 place markers, filled by chained QString::arg calls with the row limit, the quoted photos table name, the joined column list and the quoted main table name. The same literal also carries printf('00000000-0000-4000-9000-%012d', n.i) and printf('%064d', n.i). To QString::arg a percent sign followed by digits looks like a place marker. The leading zero makes the reading unclear, but "%012" or "%01" may well be taken as marker 1 or 12, and "%064" likewise. That lets the row count or a table name land inside the printf format, or leaves the real markers unfilled. The SQL is then either malformed or quietly produces wrong UUIDs, wrong hash text or the wrong number of rows.

I could escape the percent signs, but the printf formats would still sit in a string that is run through arg, and the next edit could break it again. Passing the formats in as arguments would be awkward. Building the statement by concatenation removes substitution entirely: QString::number for the limit, and the identifiers quoted through CitarIdentificador as before. The "n.i % 5" operator then needs no escaping either. A short comment should say why this query is joined rather than formatted. A test should fill a known `cantidad`, check that exactly that many rows exist, that the first and last UUIDs match the zero-padded pattern, and that the hash column holds 64 digits.